The tilt lamp columns in the car box show a lamp by making it visible and hide it otherwise. Every change of tilt then lays out and repaints the whole window. Lamps should stay in place and just change colour, with the unit test still checking which lamps are lit.

Today each lamp in BuildLampColumn gets its fixed colour up front, starts hidden, and keeps its size when hidden through setRetainSizeWhenHidden so that the grey backing shows through. ShowColumn calls setVisible on each lamp at every update. Showing or hiding a widget inside a layout triggers a relayout and repaint of the whole window, and that is what I want to stop. Instead of changing visibility, I'll keep every lamp visible and change its fill: the lamp's own colour when lit, and the backing's grey (128,128,128) when dark. The colour table moves out of BuildLampColumn so the update path can use it, and lamps start grey. The retain-size policy is no longer needed. I'll call SetFill only when the Window palette colour actually differs, so updates that leave a lamp unchanged cost nothing.

The test in tst_uFrmMain can no longer check lamp visibility, because every lamp will now be visible. It should read each lamp's Window palette colour and count a lamp as lit when that colour is not the grey. The expected patterns for TiltX −30 and TiltY 15 stay the same.